When a baseline file (tav-view --json output or report.json) has "verdicts" or "failed_uuids" set to an object or a scalar, or carries both keys at once, the reader either says the file holds neither key or quietly picks one. It should reject these files with a message that names the actual problem.

The SAX-based OutcomeReader checks the top level and the elements inside the arrays. It does not check the value under a top-level key. Take "failed_uuids" given as a string: no array is ever seen for it, so today the reader falls through to "holds neither \"verdicts\" ... nor \"failed_uuids\"", which is misleading. A file that has both keys is accepted as well, and everyRequest follows sawVerdicts. I want a type check at depth 1 for the two list keys. It goes in start_object and in the scalar helper, so the message is "\"failed_uuids\" is a string, not an array" or "\"verdicts\" is an object, not an array". I also want an explicit "holds both ... give one of them" error instead of guessing which key wins.

The fast scanOutcomes path has to drop the both-keys case so that it reaches the reader's diagnosis. The SuiteRerun expectation for a string failed_uuids changes to the new message. Tests should cover an object-valued verdicts and a file with both keys.